Two things in the browser's track table change a playlist when they shouldn't. First, with the keyboard focus in the table, Backspace prunes the selected rows from the shown playlist just as Delete does. Only Delete should prune, and Backspace should be left to the search box. Second, rows dragged within the table and released over the toolbar, the search box, the status line or the table header still get moved, and a drop line shows while the drag hovers there. A drop should land only over the rows themselves. Anywhere else it should leave the playlist as it was.

The table is a TableListBox whose model is the panel. Deleting rows today goes through the panel's deleteKeyPressed. The existing test calls it directly and never sends a key through the window. That hides a real gap: the list box probably treats Backspace as a delete key and calls the same model method. So with focus in the table, a Backspace meant to correct a search prunes the selected tracks from the playlist. The panel can't tell which key it was, because it only receives the row. Whatever stops Backspace has to act before the table turns the key into that call.

I'll give the table a small key listener, IgnoreBackspace, that claims Backspace and nothing else. Listeners are probably consulted before the component's own keyPressed, so the key never reaches the list box's delete handling. I'm not subclassing the table, because that would mean a new type just to intercept one key. Checking key codes inside deleteKeyPressed can't work, since the call carries no key. The listener has to be a member declared before trackTable, because the table holds on to it and must not outlive it.

The drop problem comes from insertionRowFor. It maps any point in the panel to some gap, so a release over the search box or the header still resolves to an index and the rows move. I'll add isOverRows. It is true over the rows or the empty space below them, since dropping there means "to the end". itemDragMove should use it to clear dropIndicatorRow to -1, and itemDropped should use it to do nothing. isInterestedInDragSource stays true for these drags, so the panel still sees the drag and can clear an indicator left over from hovering a row. The header counts as outside, because it sits above the first row and isn't a row.

For the keys, the test has to go through the real path. That means putting the panel on the desktop, grabbing focus into trackTable, and waiting with pumpMessagesUntil until it has focus. Then it presses keys through the peer's handleKeyPress. Backspace must leave "Bravo" and "Delta" in place, Delete must leave "Delta" alone, and the library must still hold all four tracks. The panel comes off the desktop at the end.

For drops, I'll loop over the search box, the status line, the Analyse button and the table header, with a scoped trace for each. Every pass selects Charlie and Delta and first hovers row 1 to prove the indicator appears there. It then moves to the outside point and expects -1. Finally it drops there and expects the order Alpha, Bravo, Charlie, Delta unchanged. Hovering a row first matters, because otherwise a missing clear would go unnoticed.